Converting a list or tuple of Python ints to a byte vector is slower than it should be. Every element goes through the general per-item conversion, and even recognising one of the interpreter's cached small ints costs a division and a modulo per element. Plain lists and tuples of bytes are the common input, so I want them converted with as little work per element as possible. Results, error behaviour and the handling of mixed inputs, other iterables and items with `__index__` must stay exactly as they are today.

Today `byte_vector` reserves space from `check_sequence` and then runs `for_each_item`, calling `byte_of` on every element. `for_each_item` walks exact lists and tuples by index and uses the iterator protocol for everything else. For lists it increfs each item and re-reads the size on every step, because an item's `__index__` may change the list. `byte_of` probably tries `SmallInts::find` first and falls back to a general conversion. `find` takes the pointer offset from the int 0 and checks `stride_ == 0`, then `offset % stride_`, then `offset / stride_ > 255`, and finally divides again. So the common case, a list made only of cached ints 0..255, pays for a callback, an incref and decref, and two integer divisions on every element.

I plan two changes. The first is in `SmallInts`. CPython keeps these objects in one array, and the stride is almost certainly a power of two, so the constructor can store a shift (found with `__builtin_ctzll`) in place of the stride. If the stride is zero or not a power of two, the shift stays at -1 and `find` always returns -1, which sends every item to the slow path and is still correct. I also drop the divisibility check. A pointer inside the range but off-stride rounds down to some index v, and the existing `objects_[v] == item` comparison rejects it anyway. A pointer below the base wraps to a huge unsigned offset, and after the shift that value is well past 255, so `v <= 255` rejects it before the array is read.

The second change adds a tight loop to `byte_vector` for exact lists and tuples. It reads the item array directly through `PySequence_Fast_ITEMS` and the size once through `PySequence_Fast_GET_SIZE`, and it pushes `find` results until one fails. Reading the size once and skipping the incref are fine here only because `find` runs no Python code, so nothing can change the list during this loop. I'll leave a comment saying that. If every item matched, the function returns early.

If some item fails, the rest of the sequence has to behave exactly as it does today, including `__index__` calls that may mutate the list. I could rerun the whole generic loop, but that would convert the prefix twice and push duplicates. Instead I'll rename the walker to `for_each_item_from` with a start index. Lists and tuples start walking there, and the iterator path assumes it is 0. That holds because `i` only moves past 0 for exact lists and tuples. `for_each_item` stays as a thin wrapper passing 0, so its other callers don't change. Lists keep re-reading their size on every step in the resumed loop.

Some edge cases need attention. An empty list or tuple goes through the fast path and returns an empty vector. `True` and `False` are not the cached int objects, so they fall to `byte_of` just as before. Negative ints, values of 256 and above, and non-int items also fall through, so their errors keep coming from `byte_of`. A subclass of list or tuple is not an exact type, so it still takes the iterator path starting at 0.

Tests should cover these cases:
- a list and a tuple holding all 256 values, compared element by element;
- a list with a large int or an `__index__` object in the middle, to check that the prefix is neither lost nor duplicated;
- an `__index__` item that appends to or shrinks the list after the break, to confirm the resumed walk still sees the new size;
- out-of-range and wrong-type items, checked for the same exceptions as before;
- generators and other iterables, which should be unaffected;
- empty inputs.